Running all applications each second does too much work on channel-to-channel connections. After every application in the run order, the whole connection table is scanned to find connections whose source channel belongs to that application. With many applications and many connections this grows as applications times connections. I want each application's step to touch only its own connections. What gets passed on must not change: the same connections, in run order and then ascending connection index. Edits, deletes, reused slots and channels moved to another application must all show up in the next second's transfers.

Today `Application_RunAll` walks the computed run order. For each application it steps the application and then calls `Connection_TransferAppChannels(index)`. That function loops `i` from 1 to `connection_MaxIndex` and skips anything that is not channel to channel. It looks up the source channel and passes the value on only when the source's `AppIndex` equals the application. The result is right, but every application pays for a full table walk. The total cost is the number of run entries times `connection_MaxIndex`, and almost all of those visits are rejected.

Within one run, neither the connection table nor, probably, the channels' application assignments usually change. So I can group the connections by source application once per run rather than filter once per application. I'll add a begin/end pair around the loop in `Application_RunAll`. The begin call does a counting sort. One pass records each connection's source application in a scratch array and counts them per application. A prefix sum fills `connection_AppFirst`. A second pass in ascending index places each connection into `connection_ByApp`. Because both passes go in ascending index, each group keeps ascending connection order. That order matters: a later connection of the same application must see what an earlier one wrote.

The obvious alternative is to keep per-application lists up to date on every connection edit. I don't want that. A channel can move to another application without going through this module at all, and the test does exactly that through `Channel_Get(b1)->AppIndex`. Rebuilding at the start of each run picks such moves up for free. Within a run I still need to catch connection changes, since a script step could edit or delete one. For that I'll use a generation counter, bumped in `connection_Alloc`, `connection_SetField`, `Connection_Free` and `Connection_Init`. The grouping is only trusted while it is active and its recorded generation still matches. Otherwise the function falls back to the full walk. The per-connection check stays the same on both paths, including re-checking the source's `AppIndex` against the application. So the grouped path never passes a connection on for an application that no longer owns its source.

There are a few edge cases. A source channel whose `AppIndex` falls outside 0..`APPLICATION_MAX` is left out of the grouping. A call for an application number outside that range also takes the full walk, so such connections are handled exactly as before. Connections whose source or target is not a channel, such as inputs and outputs, are skipped in both passes. The arrays are sized `APPLICATION_MAX + 2` for the group starts and `CONNECTION_MAX + 1` for the scratch array, so that `app + 1` and index `connection_MaxIndex` stay in bounds.

Other parts must change too. `ApplicationDeps` needs two new function pointers, wired in `application_Real`, and the header needs the declarations. Any test doubles of `ApplicationDeps` probably need the new members filled in as well; that still needs a look. To let a test observe the exact order of transfers, I'll add an optional trace callback. It is called just before each `Channel_SetValue` and is null by default.

The test should build a chain of applications whose connection indexes deliberately do not follow the chain. It should check that transfers come in run order and then ascending index, and that the values show same-application ordering effects. Then it should edit a connection's source to another application, delete one, move a channel to a different application and reuse the freed slot. After the next second, the transfer list must reflect all of those changes. It should also check that an output connection and an input connection are never traced.